Calibration on the BLE page accepts a sensor reading as current even after the sensor has gone silent. A flag, once set by an answer, stays true until something clears it. A reading should count only while it is recent and within the running session, so that stale tank levels are not taken as now.

Today BLEDevice keeps a plain readingNow flag. handleData sets it from whether the answer names a linked sensor (data->battery != 0). forgetSensor clears it, and hasCurrentReading and requireSensorReadings check it. Nothing ages it, so a sensor that stops answering without a watchdog reset or a forget still looks current. The advert mode keeps its own advertReadings array beside it. The base class is gaining per-place timestamps. hasCurrentReading expires a stamp after the place's round, the check interval and the line time, and counts it only while a session runs.

In this file I stamp shownSensor when the battery is nonzero and forget it otherwise. forgetSensor calls forgetReadings, because the place now belongs to no sensor. The readingNow resets in connectDevice and disconnectDevice can probably go, since the session's start and end forget all readings in the base. The watchdog path, resetDeviceIsConnected, still needs a look. A test should check three things. A reading expires after the round passes with no answer. An answer with zero battery clears the reading. Calibration is refused once the sensor falls silent.